The COM menu only offers COM1–COM9 and USB, so a scale behind a serial device server, or one with its own Ethernet port, cannot be chosen. Users need a network-address entry after USB, where they type a tcp:// or rfc2217:// address.

Today the window test pins the COM menu to ten actions: COM1 through COM9 with their fixed command ids, then USB with ID_USB. The port header now defines ID_NETWORK (32792) right after ID_USB (32791), along with the item text "Endereço de rede...". So the menu should gain an eleventh action at the end. Putting it last keeps every existing index and id where it was, and the order matches the ids. The label changes to "Endereço de rede: %1..." once an address is chosen. That variant needs its own test, probably one that reads a para.ini holding a network choice. Here the window starts fresh, so I expect the plain text.

I'll raise the expected count to 11 and extend the id array with ID_NETWORK. The text check becomes three-way: COMn for the first nine, USB at index 9, and the network item at index 10. The data check still covers all eleven entries, so the new action must carry ID_NETWORK as its data. The existing check that the presenter showed nothing still holds, because building the menu must not open the address prompt.